With GCC 12, building the GTK web window code produces string-related warnings. They come from concatenating a `std::string` literal prefix with the ready and console handler names when connecting the "script-message-received::" signals. The build should be quiet on GCC 12 without changing behaviour, so that real warnings are not buried and warnings-as-errors builds pass.

In `WebWindow::create`, the ready and console handlers are connected by building the detailed signal name as `std::string("script-message-received::") + kReadyHandler` (and the same with `kConsoleHandler`), then passing `.c_str()` to `g_signal_connect`. GCC 12 probably reports false-positive warnings about string operations on these temporaries, likely from the inlined `std::string` operator+ paths. The code is correct, so I don't want to rewrite it just to satisfy the compiler. The bridge handler connection builds its name in a different form, with `std::string(kBridgeHandler)` on the right, and I am leaving it as it is.

The project is getting a shared header, `util/gcc12_string_warnings.hpp`, with BEGIN/END macros. The autostart code uses the same macros around its temp-path construction. I include that header here and wrap only the two `g_signal_connect` calls. Keeping the suppression tight means other code still gets checked. The console one sits inside the `console_to_stderr_` branch, so its BEGIN/END pair belongs inside that block. The macros probably expand to push/pop pragmas, so they need to balance in each scope. There is nothing to test at runtime. The check is that a GCC 12 warnings-as-errors build compiles cleanly and that the ready and console messages still arrive.